Link::send carries its own loop for writing bytes to the descriptor: it retries after partial or interrupted writes and waits a bounded time for room. That logic should be shared with the project's common write routine, so it behaves the same everywhere and is fixed in one place.

Today send loops on write until every byte is written, advancing past each partial write. If write returns a negative value with an errno other than EAGAIN or EINTR, it returns false. In every other case, including EAGAIN, EINTR and a zero return, it polls for POLLOUT with a timeout of scaled(kCommandWait). It gives up when poll returns zero or less. That timeout applies to each stall, not to the whole transfer. I want to hand all of this to sb::writeAll with the same descriptor, buffer, size and scaled(kCommandWait), and keep only a comment above send saying that a write finding no room for kCommandWait gives up.

Before relying on the shared routine, I need to check that it does the same things. It must resume after partial writes and retry on EINTR and EAGAIN. It must treat a zero-byte write as a stall rather than success, and it must fail on other errors. The meaning of the trailing true argument is unclear from here, so I have to confirm in the helper that it gives this same per-stall give-up behaviour. Tests should cover several things: a peer that drains slowly still receives every byte, a writer blocked longer than the scaled wait gets false, interrupted writes are retried, and a hard write error returns false.